The PNG decoder can still be made to reserve a huge block of memory by a file that lies about a chunk's length. This happens wherever libpng handles a chunk without checking its length against our chunk limit. Loading a small, broken, or hostile PNG should never make the process request more memory than a real picture could need. Instead, the decoder should fail cleanly with a reason.

Today Decode builds its read struct with png_create_read_struct, so every allocation libpng makes goes straight to its default allocator. We already have kMaxChunkBytes at 16 MiB, described as the largest chunk libpng may allocate. But that limit only helps where something compares a chunk length against it. Any chunk handler that skips the check will trust the declared length and try to reserve that much. Patching each handler is fragile. I would rather enforce the limit at the one place every allocation passes through.

So I switch to png_create_read_struct_2 and pass a malloc function and a free function. The malloc wrapper returns nullptr for any size above kMaxChunkBytes and otherwise calls std::malloc. The free wrapper calls std::free, which needs cstdlib. A nullptr from the allocator should make libpng raise its usual out-of-memory error through OnError, so the existing error path reports the reason. That is worth confirming. Sizes exactly at the limit must still succeed. The limit applies to each allocation, not the total. I should check that real large images never need a single row buffer bigger than 16 MiB. A test should feed a PNG whose ancillary chunk declares an enormous length and expect Decode to return false with a reason rather than allocate. A normal image should still decode.